The line reader tests build the same fixtures by hand in several places. Writing a text to an unlinked temporary file and rewinding it is spelled out inside the pipe helper and again inside two randomized tests. Copying a text into a buffer of exactly its size, so the address sanitizer catches reads past the end, is also written out twice. The copies already differ in how they check for errors and in the order of their steps. I want one shared way to get each fixture, so every test sets them up the same way and new tests can reuse them.

Right now `read_through_pipe` makes its input inline. It calls `mkstemp` on a `/tmp/line_reader_testXXXXXX` pattern, writes the text, seeks back to the start, and only then unlinks the path. `FieldsOfReadLinesAreCutAndReadAsPlainViewsAre` and `BlocksHoldWholeLinesInOrder` each repeat that sequence inside their block-size loops, but they unlink before writing and use `ASSERT_GE`/`ASSERT_EQ` where the pipe helper uses `EXPECT_*`. Both randomized tests also allocate `new char[text.size()]` and `memcpy` the text in, guarding the copy with `!text.empty()`. Only the first of them carries the comment saying why the block is sized exactly.

The problem is not a wrong result. It is three copies of one idea that have already drifted apart. I'll pull out two file-local helpers. One returns an open descriptor on an already-unlinked file that holds the text, positioned at its start. The other returns a `std::unique_ptr<char[]>` holding an exact-size copy. The sanitizer comment moves onto the copy helper so it covers every use. The pipe helper then calls the file helper, and the block-size loops do the same.

For ordering, I'll settle on unlinking right after `mkstemp`, as the two tests already do. The descriptor keeps the file alive, and the path goes away early, so a failed write check leaves less behind in `/tmp`. The helper returns an `int`, and gtest's `ASSERT_*` macros can only be used in functions returning `void`, so the helper has to use `EXPECT_GE` and `EXPECT_EQ`. For the two tests this is a small change: if `mkstemp` fails, the failure is still recorded, but the test goes on with a bad descriptor instead of stopping. The reader would then probably report a failed read, or the test would assert on mismatched output. That is noisier, but it cannot pass silently. I accept that in exchange for one helper. The alternative of passing an out-parameter into a `void` helper would make every call site clumsier.

Edge cases: the randomized tests can produce empty text. For that, `new char[0]` is valid and the `memcpy` stays skipped behind the emptiness check. Writing zero bytes returns zero, which matches the expected size, and seeking to zero on an empty file is fine. Ownership does not change: callers still `close` the descriptor when done with it, and the `unique_ptr` still frees the copy. The in-memory reader must still get a `string_view` over the exact block, not over the `std::string`. Otherwise the sanitizer would miss over-reads into the string's spare capacity or terminator.

Nothing else in the project should need to change for this. Other code is being reorganised at the same time, such as the sixteen-byte search moving into a shared `first_of_in_line` alongside `split_row_in_line`. Whether those pieces get their own tests, and whether they would use these helpers, still needs a look.

The existing tests are what pin this down. Their random texts and block sizes must still pass exactly as before, with the in-memory and file-backed readers agreeing field by field and block by block. The sanitizer build must still flag any read past the exact copy.